Several sources in the browse code no longer match the project's formatting style. Running the formatter over them produces changes. In the browse manager source, out-of-class member functions with one-statement bodies sit on a single line, and one long lambda does too. The browse manager header has comment columns that have drifted out of alignment, and a few other files have similar problems. The result is noisy diffs and reviews that mix style churn with real edits. I want these files brought in line with the formatter so that reformatting them changes nothing, with no change in behaviour.

In the browse manager source, a number of out-of-class definitions are written with their whole body on one line. These are `AddField` (both overloads), `LastKey`, `LastChar`, `Post`, `Source` and `LoadSelection`. The `fold` lambda inside `StepLocator::TakeKey` is the same. `Post` also follows the closing brace of `TypedCharacter` with no blank line between them, unlike its neighbours. The formatter wants each of these bodies on separate lines. It leaves the in-class inline accessors in the header, such as `ListControl() const override { return LISTCONTROL; }`, on one line. So the rule seems to allow short functions on a single line only when they are defined inside the class. I expect that the wider setting caused this, not anything specific to these functions.

The simplest fix is to run the formatter over the affected files and accept its output rather than hand-editing. Hand-editing risks drifting from the tool again, and the point is that a later run changes nothing. The alternative is to loosen the configuration so one-line out-of-class bodies are allowed. That would be wrong here: the inline members already follow the stricter rule, and the configuration is shared project-wide. Changing it would ripple into files I am not touching.

Other files need the same treatment. In the header, the trailing comments on the `BrowseInterface` overrides and on `ListSelection`/`ShowList` need their alignment recomputed, so the comment columns line up again. A source elsewhere has a `CalculatorVariant` initializer in `CallPartOfWindow` that runs past the line limit, and the formatter wraps it. A test's `steps[]` table has its column padding realigned. None of these edits touches a token other than whitespace, so the semantics are unchanged. I still need to check whether any other file the formatter touches gets swept in. I should keep this to formatting only, so real edits are not hidden among whitespace.

Since nothing behavioural moves, no new test is warranted. What should hold is that the project builds and the existing browse tests pass as before. That includes the navigation toolbar test, whose step values must stay exactly the same after the table is re-padded. The real check is that running the formatter again over these files yields no further changes.